The progress line's speed is wrong when an earlier report lands exactly on the start of the speed window. That report is skipped and an older one is used, so the speed reads too low and the time-left estimate too long. The report on the edge should be the one used.

The meter works out speed over a sliding window of length kSpeedWindow. It looks back from the current report to the last report at or before the window's start, then divides the bytes gained by the time between the two. When a report's time equals the window start exactly, the lookup probably compares strictly. It then passes over that report and uses an earlier one, possibly the meter's own starting point. Take a meter started at t0 with reports at 1 s and 3 s, queried at 1 s plus the window. The speed should come from the 1 s report: 3 MB over 3 s, 1 MB/s. The older point stretches the time and shows 768 KB/s. The fix is to make the boundary inclusive in the search. The pruning of old reports needs a look too, so that an edge report is not dropped before the search can use it.

The test pins the edge exactly. The query time is built from kSpeedWindow, so it lands on the 1 s report whatever the window's length. It checks the whole line: 3%, 1 MB/s, elapsed 00:04, and the estimate ~01:37 for the 97 MB still to come. That also covers the estimate following the corrected speed.